The control port's recording commands (start, save, load) work by pretending to be a person at the data table window. They click the window's handlers, pre-answer its message boxes, type into its text fields and search its record list, then guess the outcome from which boxes would have appeared. That makes the replies fragile and the error texts vague, for example "unsaved recording" or "not saved". Scripts should get the same behaviour the windows give: a recording that starts or a clear reason it did not, the saved record number, and the loaded row. Every refusal should carry the real reason.

Right now `startRecording` sets `m_boxes->agree` from FORCE, calls `mnuRecordStart_Click`, and then reads the result back. It checks `table->isRecording()`, then whether `m_boxes->asked` caught a question, and otherwise falls back to `errorOr`. `saveRecording` writes the comment into `txtDataDesc`, agrees in advance, calls `cmdSave_Click`, and reads `txtRecno`. `loadRecording` clicks `cmdLoadRecord_Click`, walks `List1` comparing each line through `RecordDatabase::recordNumberOfListLine`, calls `List1_Click` on a match, and hides the list when nothing matches. The port depends on widget state and on intercepted dialogs. The reason for a failure is lost or only guessed at.

The frmDataTable header now declares operations without a UI that the port can call directly. `startRecording` and `loadRecord` take an `UnsavedRows` policy and return an optional refusal reason. `saveRows` returns a `Saved` holding either `recNo` or `error`. I use those here. FORCE maps to `UnsavedRows::Discard` and its absence to `Keep`. Load always uses `Keep`, so a script never silently throws away rows no record holds. I could keep the click path and improve the box capture, but the code itself shows why that is a dead end: the outcome has to be reconstructed from side effects. Calling the operations directly removes the need for `RecordDatabase`, `QLineEdit` and `QListWidget` in this file. Whether `m_boxes` and `errorOr` are still used elsewhere in the port needs a look before I drop anything more.

Starting needs one guard in the port. If `table->CountRecordCount <= 0`, it replies "ERR Please Setup Record the period first." before trying. Replies otherwise become "ERR " plus the reason the table gives, or `Ok`, the record number, or `QString::number(table->iCurrentRow)` for a load. The argument checks stay as they are: nothing or FORCE for start, and an integer for load.

A test should pin down several cases. START with no period set gives the period error. START without FORCE while unsaved rows exist refuses with the table's reason, and with FORCE it starts. SAVE returns the new record number and stores the comment. LOAD of an unknown number gives an ERR reply rather than hiding a list. LOAD of a valid record replies with the current row index. No dialog should appear during any of these.